The number formatting library has no way to write a real in exponent form with a set number of significant digits and a minimum exponent width, such as 1.2345E+003. Such text is needed, probably for weight displays, and its rounding, sign, zero and exponent padding should all be checked.

Today the formatter gives fixed-point text, default reals and width-padded reals through ScientificText, but nothing takes both a significant-digit count and a minimum exponent width. I am adding FormatExponent to fill that gap. It reuses the shared ToDecimal rounding so that a carry such as 9.99995 becomes 1.0000E+001 and does not come out as 10.0000. Zero gets special handling with a run of zeros and a positive zero exponent. The minus sign is written only for nonzero values, and non-finite values go through the existing NonFiniteText. A precision below one is clamped to one.

The test should fix all of these cases with five digits and three exponent digits. It should cover a positive value, a small negative, zero, the rounding carry, an exact integer, and exponents of 120 and -300, which already fill or exceed three digits. A second check with 3 and 1 should confirm that the exponent is not padded beyond what is needed (1.23E+4).